A route deploy has no time bound today. If a `route` command hangs, the deploy hangs with it, and so does putting the previous routes back after a failure. That putting back is also only best effort. When it fails, the deploy still ends as though the kernel matches the LKG file, and nothing records the routes that may be left behind. A deploy, including any putting back, should finish within a fixed time of about a minute. When the putting back does not complete, the routes it leaves should stay recorded so the next deploy or the next start can take them out.

Today `deploy_routes` records the new routes as the intent, deletes the previous LKG's routes, adds the new ones, saves the LKG and removes the intent. If an add or the LKG save fails, it puts the previous LKG's routes back. Failures there are only logged, and the call returns the error. The route operations take no time limit, so one stuck command blocks the deploy without end. The rollback can also stop halfway and still leave no trace. `init_routes` already deletes a leftover intent's routes that the LKG does not hold, but it only sees an intent when the daemon died mid-deploy.

I plan to give the whole deploy one deadline and pass each `add_route` and `delete_route` the time left as its limit, so RouteOps needs a limit parameter. A fixed timeout per command would not bound the total, because a long route list times N still blocks. The forward changes stop once two thirds of the deadline have passed, which leaves the last third for the rollback. Reaching that point is its own error, a new `OutOfTime` kind of RouteError. I also want an overload that takes a `utils::Deadline`, so tests can drive a fake clock. The public entry uses the 60-second constant.

The key rule is that the intent stays whenever the rollback does not complete. That covers a failed command, an expired deadline, or a daemon that is stopping and whose commands come back cancelled. The next deploy must first clear a leftover intent beside the LKG, and anything it cannot clear has to stay recorded instead of being dropped. `init_routes` keeps its behaviour but must also keep the intent when a delete fails for a reason other than the route being absent. The HA alias code is moving to the same pattern of rewriting the record with only what is left, and I can follow that.

The tests use the fake's clock, which jumps forward by the limit of each call that hangs. They should check that the limits shrink as time passes and that no forward step starts after two thirds of the deadline. A timed-out rollback must leave the intent, and a stop during the rollback must refuse every later command and keep the intent. A later deploy must remove the leftover routes, and when a removal fails the intent must stay and name only what remains.